The test code's formatting does not match the project's formatter settings: some statements are wrapped or unwrapped differently than the tool would lay them out. The test sources should be reformatted so that a formatter run changes nothing and future diffs show only real changes.

In RecoveryTest::fitFile_isWrittenAndRemovedWithTheRecoveryFile, the QCOMPARE that checks the fit file's contents is broken across two lines. Its arguments are readFile(fitFilePath(folder())) and the expected bytes "Quorlinetracker fit\r\n0.025 0.0251 600 400\r\n". Joined, the statement probably fits within the formatter's line limit, so the wrap is not what the tool would produce. Elsewhere in the tests the opposite happens: digestOf is written as a one-line function body, but the formatter wants it expanded into a braced block over several lines. I am running the formatter over the tests rather than fixing single spots by hand, so that one layout applies everywhere.

This is layout only. The expected byte string, the compared expressions and the fitOfScales check against QSize(600, 400) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.